When the alerts or settings file is a link to a file kept in another folder, a save that is interrupted leaves its temporary file next to the real target. Startup cleanup only looks in the app config folder, so these leftovers stay there for good. Startup cleanup should also remove them, and must leave alone any other files in that folder.

Today RemoveStaleTemporaryFiles hands FileUtils::RemoveStaleTemporaryFiles the app config folder and the names "alerts.json" and "settings.json", and nothing else. A linked data file, though, is saved beside its target, which is where any half-written ".alerts.json.XXXX" file ends up. The config folder never holds those temporaries, so they pile up in the synced folder. I considered following links inside the shared helper. Instead I resolve each name with FileUtils::SaveTarget, and when the result differs from folder/name I run the existing cleanup on the target's parent, matching on the target's own filename. That keeps the helper's rules intact and touches only temporaries that belong to our file. Comparing against the unresolved path skips the second pass for ordinary files.

The test extends the linked-file case. It plants ".alerts.json.Ab12Cd" and a foreign ".notes.txt.Ab12Cd" beside the target, then runs cleanup. The first must be gone, the second must still exist, and the target's contents must be unchanged.